When a Python interpreter shuts down, it ends any foreign thread that tries to enter it. It does this by unwinding the thread from inside the callback. Today, if that happens on the event-delivery thread, the process aborts, or clearing a callback, deleting a session or flushing events can hang forever waiting on a callback that will never return. Ending the delivery thread this way should leave the process alive, and those later operations should return promptly.

The dispatcher runs each callback inside a catch-all block so that one throwing callback cannot stop delivery for everyone else. With glibc, though, pthread_exit and an interpreter ending foreign threads both unwind the thread with a forced unwind. If a catch-all swallows that, the runtime aborts. Even if the unwind were allowed to continue, the dispatcher would still record the callback as running (Current). Clearing a callback or deleting a session waits on that running callback. Flush waits for Delivered to reach Posted. Both would block forever because the worker is gone. So under GLIBCXX I plan to catch abi::__forced_unwind before the catch-all. In that handler I re-take the lock, reset Current, mark the worker as gone, clear the queue, notify Progress, and rethrow. Flush and Post must then also treat a gone worker like Stopping: Flush stops waiting and Post drops new events.

The test has to call pthread_exit from a state callback. It runs inside an EXPECT_EXIT death test in threadsafe style, because the death test asserts the process exits with code 0 rather than aborting. It should fire and flush an event, clear the callback, reset the session, then fire and flush again, and none of these steps may hang.